The fake OS layer that the tests run under cannot stand in for memory-mapped device windows. Code that opens a node such as /dev/fpgamem and maps it, like the line-card FPGA driver, therefore reaches the real system in tests. A test should be able to back such a node with ordinary memory. It should then check what was mapped and from which offset, and how often mappings were made and released.

Today the seam fakes files under a root, failure rules, devices, event nodes and syslog. Opening a fake device yields a real eventfd that is tracked by path. Nothing intercepts mapping, so driver code that calls mmap on an opened FPGA node has nothing to work against in a test. I want a per-path window record in the Seam holding a base, a size, map and unmap counts, and the last offset. The seam must count as active while any window exists, and opening a window path should go through the same eventfd route that devices use. zos_mmap looks up the descriptor's path. If a window is registered there, it returns the test's base, counts the map, records the offset, and fails with EINVAL when the requested length is larger than the window. Otherwise it falls through to mmap64. zos_munmap matches on the base address and counts the unmap instead of unmapping test memory. Reset has to clear windows.

The test should pin several things. The mapping returns exactly the window's buffer. An oversized request fails. The mapping stays usable after the descriptor is closed. A word written through the pointer lands in the backing buffer. The map and unmap counts each end at one, and the recorded offset is 0x1000.